When a build's input is a FIFO that has no writer yet and a stop signal interrupts the open, the run reports the input file as not found, but nothing is missing: the stop should be honoured instead. Also, a page that writes to a pipe the build reads from should be refused, because that input would never reach its end.

Today run_build opens the script. If open_for_reading returns no file, it goes straight to report_input_not_found. With a FIFO, the open blocks until a writer appears, and a stop signal can end that wait. The null file then reads as a missing input, and the stop is swallowed. I will call check_point(run) first, so a pending stop or file failure ends the run as it should. Only when neither is pending does the not-found report follow. run_convert gets the same treatment.

The other need is recording pipes as inputs. Before the file moves into TextInput, I take its pipe_identity() and pass it to note_input. define_page can then refuse a page whose name resolves to that same pipe, and handle_include does likewise for included files. Tests should pin down two things: a stop during a FIFO open exits through the stop path without the not-found message, and a page naming the script's FIFO reports OutputOverwritesInput.